The simulator's own test suite re-checks much that HueBridgeKit's tst_client already reads through the real client: configuration name and id, fetching a light, a new key working after pairing, fault answers, stalls and delays, moving to a new address, the admin log. Pairing also sits through a multi-second link-button window. This duplication makes the suite slower and means each behaviour change has to be fixed in two places. I want the simulator tests cut down to what only the wire or the simulator's own state can show, and kept quick.

Right now configResourcesAndKeys checks bridgeid, modelid, mac and name from /api/0/config, fetches colorLight1, fetches a resource with an odd percent-encoded id, and then inspects a three-entry request log, including the key header and that describe() leaves the key out. The comments at the top already say that the whole listing, keys and commands are read through tst_client, and the configuration's name and id belong there too. So I keep modelid, mac and the bridge resource's bridge_id, drop the colorLight1 fetch, and make the odd-id request the one resource check. It compares the whole data array against sim->resource of that id, not just the id field. The log then has two entries on one connection. Whether the header and key-redaction checks are covered elsewhere still needs a look before I drop them.

pairingFollowsTheLinkButton is the slow one. It sets a 3000 ms window, checks the full 101 error body, pairs, and waits up to 15000 ms for the press to end. The 101-then-key part is what tst_client reads, so here I keep only the bodies a bridge refuses and the press ending by itself. I check the broken body (type 2) and the body without devicetype (type 5) first, with the button not pressed. Then I set a 500 ms window, press, and wait for linkButtonChanged to fire twice, once for the press and once for the release. After that isLinkButtonPressed must be false and a proper devicetype body must get 101. The old test checked types 2 and 5 while pressed. Checking them unpressed still shows that those refusals are separate from the link button, and the short window keeps the test fast. The generous 15000 ms timeout stays only as a ceiling.

faults, faults_data and stallAndDelay repeat what the earlier comment says transportFailures and statusMapping read through the client. I delete them. The fault bookkeeping parts, onMethod, onPath, times(1) being used up, and a pattern surviving when it never matched, are probably worth confirming somewhere before they go. runsOnAnotherThread guards moveToThread for a benchmark. Dropping it removes the only reason for QThread and OPENSSL_thread_stop here, so QThread and openssl/crypto.h can go from the includes, as QElapsedTimer can with stallAndDelay. I should check that the benchmark itself still exercises that path.

In downUpAndMove, serving at the new address is what tst_client and tst_store read, so I drop the url(), port equality and local-address checks. moveTo is called without the port and error arguments, which presumably default. The check that listeningChanged fired four times moves up to right after the move, with a note that the tool's mDNS announcement follows these signals. The refused connection on the old port stays, as does goDown from inside requestReceived.

In the admin-control test, the preliminary request and the /log read go. What remains is that the control port rejects a non-local address and that pressing the link button over it works.

After all this the remaining tests should pin down the following: modelid, mac and bridge_id; a percent-decoded id served as exactly the stored resource; two logged requests sharing a connection; refusal codes 2 and 5; the press ending with two signals and a 101 afterwards; four listening changes across down, up and move; and the old port refusing connections.